Elliptical curves are currently flattened in two ways. One path maps circular arcs through circle-keeping transforms. The other path flattens an ellipse described by a centre, a major-axis vector, an axis ratio and wrapping start/end parameters. Neither handles the image of a circle under a shearing map, where the two half axes are conjugate rather than at a right angle. I want one way to flatten any elliptical piece from its centre and two conjugate half axes, with the chord tolerance still met on the actual curve. An over-long sweep should draw only one turn.

The arc-and-ellipse tests drive two separate routes. `MapArc` takes an `ArcPiece` (centre, radius, start and end angles) through an `Affine` that keeps circles. It mirrors the angles when the map mirrors and adds the turn angle otherwise. `EllipsePoints` takes an `Ellipse` built from a centre, a major-axis vector, a ratio and start/end parameters, plus an optional map. An end parameter below the start wraps through 0, and equal parameters mean the whole ellipse. `ConicPoints` already exists beside them, taking a centre, two half-axis vectors and a parameter range. The tests already check that it returns nothing for an empty range or infinite input.

The gap is that the `Ellipse` form assumes perpendicular axes with a ratio between them. Arcs only survive maps for which `KeepsCircles` holds. A general affine image of a circle or ellipse is spanned by two conjugate half axes that need not be orthogonal. Forcing that back into major axis plus ratio means an eigen-decomposition at every call site. The cheaper and more honest model is the one `ConicPoints` already uses: centre plus u·cos t plus v·sin t. Any affine map sends that to the same form by mapping the centre and the two vectors, so the separate mapped-ellipse and mapped-arc paths become redundant. Callers probably need to build the two vectors themselves from a mapped centre and mapped axes. I still need to check each caller of `MapArc` and `EllipsePoints` before dropping them.

For the step count, I can't simply use the lengths of u and v as though they were the semi-axes. With sheared inputs the true semi-axes differ, and the chord error is governed by the curvature of the real ellipse. The step size should come from the actual extreme radii of the spanned ellipse. Then the tolerance holds whether or not the vectors are orthogonal. The growth with finer tolerance should stay roughly as a square root. The existing check wants the point count at 0.0001 to be between 8 and 12 times the count at 0.01.

On the edge cases, I drop the wrap-through-zero and start-equal-end-means-full conventions. `ConicPoints` with equal parameters already yields an empty result. A sweep longer than one turn should be clamped to a single turn, so 0 to 7π on a unit circle ends back at (1, 0) and not at the 7π point. A huge tolerance must still produce at least five points so the shape is recognisable. A tolerance far too fine for the arithmetic must stop at `MaxCurvePoints` rather than looping or allocating without bound. I no longer promise that an even step count lands a point exactly on the top of a half ellipse, so that assertion goes.

In the tests, the half ellipse with half axes 10 and 4 moves onto `ConicPoints` and keeps its end-point checks and `WorstChord` bounds. The turning, scaling map `{0, -2, 2, 0, 1, 1}` keeps a check on the map itself: (1, 0) goes to (1, 3), it keeps circles, and it does not mirror. Those facts are what a caller needs to map the half axes.

The new test is the sheared case. With half axes (3, 0) and (2, 1), traced over a full turn at tolerance 0.001, the curve is a circle of radius 3 under a shear. I undo the shear on each chord midpoint with x − 2y and 3y. The midpoint should fall inside the radius-3 circle by at most 0.001·3, plus a little slack for rounding. That pins the tolerance on the real curve rather than on the generating vectors.